The tool cannot take an xcursorgen configuration as input. Users with themes built from such configurations (one line per picture, giving size, hot spot, file and delay) cannot convert them. It should read a configuration and make the same cursor xcursorgen would: the same sizes, hot spots and frame times. It should also refuse configurations it cannot use, naming the file at fault.

Today the header offers loadSources, isIconsetFolder and iconsetMembers. An input is either an .iconset folder or a single file. The code that keeps a result from overwriting an input collects pictures by checking isIconsetFolder and otherwise using the input's name alone. A configuration reads further pictures named relative to its own folder, so those files would go unprotected. I am adding filesOfInput to cover all three cases, and switching inputsByFile over to it, so one answer to "which files does this input read" serves both the overwrite guard and anything else that needs it. I am also declaring readCursorConfig here. It returns a CursorConfigLoad holding a CursorAnimation plus an optional RunFailure and the notes, which mirrors how the other loaders report partly drawn pictures rather than dropping them.

Parsing stays in cursorconfig. Loading takes an OpenInput, CursorFrames and largest, so the existing animation path can reuse addCursorSteps. Each picture is read with detail for the largest size, and only the first frame's pictures are read when only the first step is wanted. Edge cases: a configuration read from standard input is refused, because its paths resolve against its folder. A hot spot outside its picture fails and names the line. The pixel total across frames is capped. Tests should compare libXcursor's reading of the results against xcursorgen's output, and should cover the refusal cases.